The code that creates an owner-only folder, and closes any folders it makes along the way, is hard to follow. It records the target folder together with its new parents, then recomputes the cleaned path on every pass just to skip the folder again. It should say plainly what it does, and behave exactly as it does now.

Today the loop starts at the cleaned absolute path of the folder and walks up with QFileInfo::path until it reaches a level that exists, prepending each missing level to made. After mkpath it goes through made and sets ownerOnly on every entry except the folder itself, rebuilding QDir::cleanPath(QFileInfo(path).absoluteFilePath()) on each pass to recognise it. That skip is needed only because the folder is added to the list in the first place, and the folder is handled anyway by the later check, which tightens it whenever its permissions are not ownerOnly. I compute the cleaned folder path once and start the walk at its parent, so the list only ever holds the levels above it and the skip goes away.

The order now runs from the deepest level upward rather than from the top down. I expect that not to matter, because ownerOnly is applied by the owner, who keeps access to every level either way. The edge cases stay as they are: if the folder already exists, its parent exists too and nothing is collected. A test should create several missing levels under a temporary folder, then check that each new level and the folder itself are owner-only and that pre-existing ancestors keep their permissions.